When the filter sees a possible token start, it holds the whole unreleased buffer, not just the prefix. Text before it, such as "Hello ", stays back until the key resolves. Plain text should stream out at once, with only the possible key prefix held.

Right now a write like "Hello <|END" returns nothing, because the filter holds everything from the last release point whenever the tail could start a key. Streaming stalls on harmless text, and a later flush or a failed match releases it all in one lump. The fix I want is to release everything before the earliest possible key start and keep only the prefix. When right trimming is on, the white space just before that prefix also has to wait, since trimming may still cut it. With text before the prefix the hold and release differ, so the C-API test in this file, which writes "Hello " before the prefix, tells the two apart.

The C test therefore has to stop depending on the old behaviour. I'll write "<|START_TEXT|><|END" so nothing precedes the prefix, and expect the flush to give back "<|END" alone. Its comment should no longer say the prefix is "held whole". The C++ table and stream tests need the same kind of update: "Hello" goes out first, and " <|ENDING" comes out later when the prefix fails. A test should pin down that the flush after the end of the stream releases exactly the held prefix. It should also pin down that later writes still return empty results rather than NULL.